Zoom to extents cuts off text. The design extents treat every text item as a box growing right and up from its insertion point. Text that is anchored centre or right, is mirrored, is rotated, or hangs below its baseline falls partly outside the fitted view. Every text item should fit fully inside the view.

Today designExtents handles kText by adding the point (x1, y1) and the point (x1 + textLength, y1 + size). That ignores three things. It ignores the anchor from item::textAnchor. It ignores the angle from item::textAngle. It ignores that textLength can be negative, which flips the run direction. It also never reaches below y1. So I take the absolute length. For any nonzero angle I add a square of half-width len + h around the insertion point. That square holds every way the box can turn, and I use it instead of working out trigonometry per angle. Unturned text starts at one of four offsets picked by the low two bits of the anchor: 0, -len/2, -len, and 2·(h/6). That last one is probably a small lead-in. The offset is multiplied by the sign of textLength. Vertically I give ±h, which is generous but cheap.

The bounding box is only as good as textLength, and values stored in a file can be stale. So render probably needs to zoom, draw once so lengths get measured, then zoom again. Tests should check centre and right anchors, negative lengths, and rotated text staying inside the view.